The report writer now gives its grid tables, such as the music, console and paging grids, narrow left and right cell margins. Our document reader ignores table cell margins, so the layout tests cannot check that these margins are written, or that the other tables keep the word processor's defaults. The reader should report each table's left and right cell margins, and report them as unset when the table gives none.

The parser walks the document with a streaming reader. It opens a new table on a top-level tbl, collects gridCol widths and rows and cells, and otherwise skips table properties. I want the left and right margins from tblCellMar recorded on the current DocxTable, in twips, using -1 when they are absent. The table struct has to grow two fields for this. The trap is that elements named left and right also show up elsewhere, for example under cell borders. So I can't match on the local name alone. I'll set a flag when tblCellMar starts and clear it when it ends, and only read w:w while that flag is set.

One question is nesting. The code appears to create a table entry only at depth zero, and I apply the margins to doc.tables.back(). A nested table's tblCellMar would probably overwrite the outer table's values, and I need to check whether the reports contain nested tables. Cell-level tcMar is a different element, so it doesn't trip the flag. The tests should pin 40 twips on both sides of the music, console and paging tables, and -1 on the first table.